The request parser source does not pass our formatting and warning checks. Several lines run past the column limit, and some short lines are wrapped that the formatter would join. The scheme-length helper returns a position as `int`, which narrows a `size_t` index and trips conversion warnings. The copy branch in `Unescape` is nested in an if/else that is hard to follow. I want the file to format cleanly and build without those warnings. Parsing behaviour and every reply byte must stay exactly as they are, so the file stops adding noise to formatter and warning runs.

Most of this work is mechanical, and the file should end up identical in behaviour. The `SRV_EXPLAINED` macro and the `kTooLargeReply` initializer are wrapped in a way the formatter rejects. The run-copying `while` condition inside `Unescape` runs over the column limit. In `FindHeaderBlockEnd`, the CRLF check is split across two lines even though it fits on one. I re-lay these exactly as the formatter wants. The string pieces passed to `Concat` stay the same and in the same order, so the 431, 501 and bad-request replies produce the same bytes.

The real warning is in `SchemeLength`. It walks `target` with a `std::size_t` index and returns `static_cast<int>(i)` when it hits the colon. It returns -1 when the target starts with ":" and 0 when there is no scheme. Squeezing a `size_t` position into `int` is exactly the narrowing that conversion checks flag. In principle it could also truncate on an absurdly long target. I can't switch to `std::size_t`, because the -1 sentinel needs a signed type, and replacing the sentinel with `npos` would mean reworking the caller's logic. `std::ptrdiff_t` is signed and as wide as the index, so the cast no longer narrows, which the checks accept. The caller in `ParseTarget` then holds the result as `const std::ptrdiff_t` instead of `int`. Its `scheme < 0` and `scheme > 0` tests read the same. The places that later use `scheme` as an offset into `target` still need a look, to make sure no new signed-to-unsigned warning appears there. Because I name `std::ptrdiff_t`, I include `<cstddef>` rather than rely on it arriving through another header.

In `Unescape`, the tail of the loop currently reads as "if out, copy a run; else step one byte". I flip it to an early exit. When `out == nullptr` I advance `i` by one and `continue`. Otherwise the run-copy follows unnested. It starts at `i + 1`, stops at the next '%' or, in host-like mode, at the next ASCII byte that `kTargetHostByte` rejects, appends `[i, j)`, and sets `i = j`. That is the same control flow, just flatter. Stopping the run at a rejected byte matters: the loop then comes back around so the host-byte check fires on that byte and returns false. I reword the comment to say so.

On edge cases, in validate-only mode (null `out`) each byte is still checked individually, as before. In copy mode, a run at the end of the string stops at `s.size()`. For a non-ASCII byte in host-like mode, the `U(s[j]) >= 0x80` test still lets it into the run, as today. For `SchemeLength`, the boundary cases keep their results: an empty target, a leading ":", a digit, '+', '-' or '.' at position 0, and a non-scheme byte before any colon.

Beyond this file, the matching wrap in the header for `HeaderValuesListToken` gets the same formatter treatment. The other edits going in alongside are separate work.

Tests should pin down that nothing moved. That means byte-exact checks of the 431, 501 and explained error replies. It also means `Unescape` results with and without an output string, in host-like and plain modes, covering rejected host bytes in the middle of a run and escapes next to each other. Finally, `ParseTarget` should still accept absolute-form targets with a scheme and reject targets that begin with ":".